Today the display conversion can only produce four-byte pixels in red, green, blue, alpha order. Some consumers want blue, green, red, alpha, and at the moment they must convert to RGBA and swap bytes themselves, which costs a second pass over every frame. The request is for the converter to write either byte order directly, with alpha 255, whether the pixels come from the table kernels or from three-byte pixels widened band by band. RGBA output has to stay exactly as it is now, and both orders should run with the same banding and threading.

The banded four-byte path works like this. ConvertInRgbaBands splits the rows into bands on the shared row pool. Each band is handed to the caller's converter, which writes blue-green-red pixels at the start of each destination row. WidenRowsToRGBA then walks each row from the last pixel to the first and rewrites every three-byte pixel as red, green, blue, 255. The byte order is written into that loop by hand. So the only way to get BGRA is a separate swizzle afterwards, or a copy of the whole helper.

The other files already describe pixel layout as store types in display_pixel_stores.h (RgbaStore, BgrStore, and a BgraStore the entry points dispatch on), each with a kBytes constant and an Entry that turns a blue-green-red entry into an output pixel. I want the widening to use those stores instead of its own loop. WidenRows becomes a template on Store and calls Store::Entry(row + 4*x, row + 3*x) for each pixel. ConvertInRgbaBands takes Store as its first template parameter, defaulting to RgbaStore, so existing callers keep today's output. The table kernels and the widening then share one definition of each byte order, and a third order costs nothing here.

The in-place rule still holds: going backwards, 4x is never below 3x, so no pixel is overwritten before it is read. That is only true if Entry reads all three source bytes before it writes any of the four. I still need to check that RgbaStore's and BgraStore's Entry read first, because at x = 0 source and destination are the same bytes. A static_assert that Store::kBytes == 4 keeps a three-byte store such as BgrStore from being widened by mistake. The existing checks stay as they are: zero width or rows returns early, and unusable rows give -4.

Tests should compare RgbaStore output from the banded path byte for byte with the old RGBA output. BGRA should match the same pixels with red and blue swapped and alpha 255. Tests should cover width 1 and row pitches larger than 4*width, sizes above kRgbaBandPixels so that several bands run, and both the table-kernel route and the widened route of the BGRA entry point.